The progress bar slows jobs down and paints far too often. When a worker thread moves it, every step waits for the user-interface thread, and each step repaints the bar at once, despite the documentation promising otherwise. Moving the bar should never paint inside the call. From a worker it should not wait, and the last position must still arrive, in order with status text updates.

Today SetPos wraps all of its work in RunOnUiThread. That call changes the window before returning, so a worker pays a round trip to the user-interface thread on every step. Inside that work, QProgressBar::setValue repaints at once, so the claim that painting waits for the next event-loop pass is false. I want SetPos to clamp and store m_nPos on the calling thread. That means the range is now read outside the user-interface thread, so m_nLower and m_nUpper have to become atomics. On the user-interface thread the bar is updated directly. From a worker, one PostToUiThread is in flight at a time, guarded by an exchanged flag. I use a post rather than a blocking call because the worker must not wait. Going through the same queue keeps the bar ordered with status text handed over before and after.

The flag is cleared before m_nPos is read. A store that slips in after the clear then posts again, so the last position is never lost, though positions in between may be skipped. ShowPos returns early when the window is gone or already shows that value. It avoids the immediate paint by toggling updatesEnabled around setValue, and it leaves that setting alone if updates are already off. The header comments need rewording, and GetPos now means the position last set. Tests should pin down four things. A worker's SetPos returns without waiting. The final position always reaches the bar. A status text set before or after a position shows in that order. Clamping still holds.